A machine keeps no account of its transfers today. A send, receive, save or binary file moves over the line and leaves behind only notes and a progress bar. Nothing says which file went, in which direction, how many bytes crossed, or how it ended: finished, cancelled, cut off by a lost line, or failed to save. We want every transfer a machine makes to be on record, including one cut short when the machine is closed mid-run.

Right now Machine only forwards bytes. In binary mode, received hands them straight to binary_, and there is no hook for bytes going out. line_lost posts its handling to the UI thread. The destructor stops the sender, binary_ and port_ with nothing to show that a transfer was under way. I plan to give Machine its own per-machine tally object, exposed through transfer() and usable from any thread. It has to be built right after record_ in the initializer list so it exists before port_, which can start calling back into the machine. Bytes have to be counted where they pass through Machine: binary input in received, and all output through a new sent override on the port callback interface. The port session probably needs to call sent, and I still need to check that.

Three endings have to be caught here. In line_lost I mark the tally before run_on_ui, because the UI-thread code may then stop the binary receive or the send and end the record in some other way. The lost line has to win. In the destructor I end with Cancelled after the workers and port are shut down but before they are reset. The tally should ignore an end when nothing is open, since the senders, receivers and binary transfer elsewhere open and close records themselves. Tests should cover a send closed by the destructor being recorded as Cancelled, a line lost mid-binary being recorded as lost and not overwritten, and byte counts in both directions.